Two places turn gbak's output into short messages: restoring a backup and checking a restore. Each has its own copy of the code that splits the output into lines, drops blank lines and trailing whitespace, and joins the last few lines with " / ". The copies have already drifted apart: one trims tabs and the other does not. I want both places to clean and join gbak output the same way, so that messages look alike and a future fix only has to be made once.

In the restore code, a local splitLines cuts the text at '\n'. It strips trailing '\r', spaces and tabs from each line and skips lines that end up empty. Its tail function uses these lines, keeps only the ones containing "ERROR" when any exist, and joins the last maxLines of them with " / ". runGbak also calls splitLines on each newly completed chunk of output to fill progress.lines. The check-restore code's outputTail reads the output file and does the same splitting inline. It trims only '\r' and spaces, drops the oldest line whenever more than maxLines are held, and then joins with " / ".

The result is two near-copies that disagree on tabs. I plan to move the line splitting and the joining of the last lines into a shared gbak output unit, as OutputLines and JoinLastLines, and call both from Restore and VerifyRestore. The ERROR-only filter is specific to restoring, because gbak asks for the next volume before it reports an incomplete backup, so it stays in tail between the two calls. I would rather have one shared helper than patch VerifyRestore to trim tabs too, because a second copy would just drift again. The shared version probably should trim tabs, which means the check-restore output loses trailing tabs it used to keep.

A test should cover the following: CRLF input, trailing spaces and tabs, blank and whitespace-only lines, and text that does not end in a newline. It should also check output with fewer lines than maxLines, more lines (only the last ones are kept, in their original order), and empty input, which gives an empty string. Finally, it should confirm that tail still prefers ERROR lines when they are present.